The pacing mode of the UDP load tool only prints summary statistics for the pacing error: median, p99 and max of the absolute error, plus the signed error of the last packet. That hides how the error evolves over a run, for example drift or periodic spikes around bursts. I want an optional way to write each received packet's index, due time and signed error to a file, so a run can be plotted or analysed afterwards. The default output and exit code should stay as they are.

Right now `pacing` loops over received datagrams. For each one it computes `due` from the capture offset relative to the first packet, divided by `speed`, and `last` as arrival minus due, all in nanoseconds. It pushes the absolute error into `errs`, and only the quantiles and `last` get printed at the end. The per-packet signed error is computed and then dropped. Keeping the full vector in memory and printing it would flood stdout. An optional file argument in the same `Args` style as `--timeout`, checked with `a.count("dump")`, is the least intrusive fix.

I'll open the file once before the loop and write a line per packet inside it, right where `last` is computed, using `got` as the index before it increments. The line holds index, due and error converted to microseconds, matching the summary's units. I'll close it after the summary prints. If `--dump` is absent, `dump` stays null and nothing changes. If `fopen` fails it also yields null and the run silently continues without a dump; that is acceptable for a diagnostic, though I may want to warn. The usage comment at the top needs the new flag. A test should check that the file has exactly `got` lines and that the first packet shows due 0 and error 0.0.